Today a single click or keypress can vouch for any number of requests: a page that opens a window or navigates on one input event can fire several such requests, and each one reaches the app's navigation and new-window hooks still marked as user-initiated. A single event should count for only the first request it causes. Pages can also flood the user with notifications, with no per-origin limit. And when the engine refuses something on its own, the app never hears about it. All three should be fixed so the app sees honest gestures, bounded notifications, and the engine's refusals.

Right now `AppCore::navigation` and `AppCore::new_window` hand the engine's request straight to the window's hook, so whatever `user_gesture` the engine set is what the app sees. `Entry` holds only the spec, the window and `last_crash`. The gesture flag belongs to the input event, not to the request. That is why one click can back a whole run of popups. The fix is to keep per-window state and let only the first request of an event keep its gesture. Requests then need an activation number naming their event. In `take_gesture`, a numbered activation counts only if it is above the last spent one. Some engines do not number events, and they get an activation of 0. For those I fall back to time: gestures closer together than `kGestureSpan` (1000 ms) are treated as one. I copy the request and rewrite `user_gesture` rather than changing the hooks' signature, so existing hooks keep working. `create_window` must also initialise the two new `Entry` fields.

Notifications get a token bucket per origin: a burst of 5, then refilling at one a second. The map is capped at `kMaxNotifyingOrigins` (64), and when it is full, adding an origin evicts the one heard from longest ago. That way memory does not grow as a page moves through origins. The `told` flag marks that drops were already reported for the current burst. `refused` simply forwards to the `on_refusal` hook if there is one. The `EngineHost` interface has to gain both methods, and `TestEngine` needs matching entry points.

Tests should check several things. Two requests sharing an activation must yield one gesture. A fresh activation must restore the gesture, and a stale, lower activation must not. For unnumbered engines, the time window must behave the same way. The notification tests should check the burst limit, the refill rate and eviction once the map holds 64 origins.